When a text block's text does not fit its shape, nothing on screen says so. The layer list also has no picture for a text block. Text blocks need a visible overflow mark, an orange disc with a plus. The layer list needs a recognisable "TEXT" thumbnail, so users can tell overflowed blocks and text layers apart at a glance.

This header already declares the drawing helpers for text blocks, such as OM_Draw_Frame and Draw_Selected_Range. So the overflow mark and the layer-list thumbnail belong here too. The overflow mark draws into the current port, like OM_Draw_Frame. It is a disc 16 pixels across in RGB (229, 112, 8), framed in black with a black plus. I give the diameter a named constant so that callers can position the mark and hit-test it without repeating the 16. The plus bars are 60 % and 20 % of the disc, which comes to 9 and 3 pixels. Both are odd, so the plus sits centred on the mark's pixel.

The thumbnail takes a GWorld and a rect, because the layer list renders offscreen. It sets "TEXT" in bold black. The size starts at half the rect's height and shrinks to 90 % of the width when the word is too wide. It should draw nothing for an empty rect or a null world, or once the size drops below 4. The callers in the layer list and the screen overlay still need a look. Tests should probably pin down the mark's colour at its centre and that the thumbnail stays within `r`.